Two test files each carry their own private copy of a helper that reads a text file into a vector of lines. The copies are identical in behaviour and will drift apart or multiply as more tests need it. One shared test-support helper is wanted, used by both.

In this test file, inside an anonymous namespace, ReadLines opens the path with std::ifstream and pushes each std::getline result into a vector of strings. The tty front-end test defines the same function with only a different stream name. Since both sit in anonymous namespaces there is no link clash, just duplication. I'm moving the helper into tests/support/text_lines.h, beside the existing bus_transcripts and run_command support headers. I considered keeping one copy and having the other file include that test file, but test sources shouldn't depend on each other. A generic line reader belongs with the shared support code.

Behaviour must not change. A missing file gives an empty vector, a trailing newline adds no empty last line, and lines keep any '\r'. Callers keep the name ReadLines so their call sites stay as they are. Each file gains the include and drops its local definition. The fstream include may still be needed elsewhere in these files, which I need to check. The support header needs its own includes and a build-target entry. A small test of the helper could pin down the empty-file and missing-file results.